Leaving a recording and pressing "back to live" should both put the chart into the same live state: the newest live picture, or an empty chart over the time range when nothing is live. Today each has its own copy of that logic, so they can drift apart.

Right now backToLive has a first branch that rescales the Y axis from liveChart.shownStats and draws the frozen curve. After that it has a Live branch, which sets shownRevision to liveChart.revision() - 1 and calls refreshChart, and then a fallback branch. leaveRecording repeats the same Live-or-empty logic almost word for word. It sets the X axis to 0..timeRange, shows an empty curve, and calls updateStatistics at the end. Any fix to one copy would probably miss the other.

I'll move the Live-or-empty part into its own private MainWindow helper, declared in the header next to leaveRecording, and have both callers use it. To keep the statistics update in the frozen case, that branch in backToLive now calls updateStatistics and returns early. The helper's fallback should keep the empty-chart path and end with updateStatistics, just as leaveRecording did; I still need to check that tail. A test should check that after leaving a recording, and after backToLive from a non-frozen state, the chart shows the newest revision when live, shows an empty 0..timeRange chart otherwise, and refreshes the statistics in both cases.